When a script uses the formula reaction model, its warnings about model parameters are wrong. A modpar line is judged against the model table's fixed parameter list rather than the names the formulas actually use, so parameters a formula reads are reported as not read. Nothing warns when a formula uses a parameter that no modpar line sets, or when two names in the formulas map to the same parameter key. Warnings for the formula model should reflect its formulas, so that script authors are told about real mistakes and not about false ones.

Today `CollectWarnings` builds its list of read parameter names from `model.Parameters` in `ReactionModelTable`. For each modpar record it asks `ModelReadsKey(model, record.Key)` and warns `MsgWarnParameterNotRead` (or `MsgWarnModelReadsNone` when the model has no parameters). When the scan passes the model line, it also warns about table parameters that no line sets. For the formula model, the parameters are whatever names the compiled `Sim->Formula` program refers to. The table entry cannot know those, so every modpar the formulas depend on is flagged as unread, and the warning text lists the wrong names.

I'll decide once whether the model is the formula one with `ModelIsFormula`. Parameter count, names and the "does this model read this key" test then come either from the `FormulaProgram` (`ParameterCount`, `ParameterNameAt`, `ParameterKeyAt`) or from the table, as before. A small lambda for the key test keeps the existing loop shape; I'd rather not fake a table entry for the formula model. The message IDs and `model.Name` stay as they are, so the text is unchanged apart from the names listed.

The name list needs a bound now. Table models have a few short names, but a program may hold up to `FormulaProgram::MaxParameters` names of up to 47 characters, which can overrun the `WarningSize` buffer with plain `strcat`. Before appending, I check that the current length, the new name, the ", " separator and the terminator still fit. If they don't, I stop and the list ends early. Losing the tail of a warning's name list is acceptable; writing past the buffer is not.

The formula-specific warnings go in a new `CollectFormulaWarnings`. It is called at the point where unset table parameters are reported, so these warnings sit on the model line in order. It first reports each pair of names the program found to share one key (`SameKeyFirst`/`SameKeyLater`, `MsgWarnFormulaSameKey`). It then reports each program parameter with no modpar record of the same key anywhere in the script (`MsgWarnFormulaParameterUnset`). That check scans all `ModparCount` records, not only those above the model line, because a later modpar still sets the value. The table-driven unset loop still runs afterwards over `model.ParameterCount()`. A failed `AddWarning` propagates as `Failed`, as it does elsewhere. The rest of the feature lives elsewhere: parsing `formula` lines, `Sim->Formula` itself, missing-formula reporting and the simulation's reading of named parameters. This function only needs the program's accessors to be filled before warnings are collected, which I should confirm.

Tests should cover a formula script whose modpar lines are all used by the formulas (no not-read warning), and a modpar no formula reads (not-read warning listing the formula's names). They should also cover a formula naming a parameter with no modpar (unset warning on the model line), including the case where the modpar comes after the model line (no warning). Two spellings mapping to one key should give the same-key warning. Many long parameter names should give a truncated list and no overrun. A table model's warnings should be unchanged.